Loading a pair of synthetic blob images into the aligner is written out by hand in more than one place. The steps are: build the moving and fixed images, set both, and report failures. The same sort of duplication exists for running detection in tests. One shared helper for each is wanted so callers stay short and behave the same way.

Right now a benchmark-style loop over sides 256, 512 and 1024 builds the moving image with blobImage(side, 0.35, 4, -3) and the fixed one upright. It calls pm_set_image_gray for slots 0 and 1, and on failure prints "%u x %u: images failed" with errorText before setting status and continuing. That sequence belongs beside blobImage in the shared header, so I am adding an inline loadBlobPair that takes the turn and shift. It returns true only if both calls return 0, and otherwise prints the same message and returns false. The caller keeps control of status and continue. The second call is still skipped when the first fails, because of the short-circuit.

In the test support code, the Detect fixture's detect() wrapper around pm_detect with EXPECT_EQ and takeError moves into test::detect(handle). It is declared in the header, and the fixture forwards to it. Behaviour should stay identical, so the existing tests are the check. I should probably still look for other places that repeat either pattern.